When the command line tool runs with German as its language, a mistyped or incomplete command still gets CLI11's English error sentences, such as "The following argument was not expected: --nosuch" or "--lang: fr not in {...}". The rest of the run speaks German, so the user gets a mixed-language answer. Usage errors should appear in the chosen language. They should keep the option names and values the user typed, so the message stays precise. English runs stay unchanged.

The help language module already translates headings, labels and the help flag through UseHelpLanguage. Command descriptions are passed through Help(ctx, ...) with German and English texts. The parse errors CLI11 throws, though, carry a fixed English what() string, and nothing translates them. So a German run prints an English error sentence. The error classes don't offer a translation hook I can rely on. Subclassing or intercepting each throw site inside CLI11 would touch the library. That leaves the finished message text.

I'll add UsageErrorText(const CLI::ParseError&, Lang). For English it returns what() unchanged. For German it walks a table of whole-message regex patterns and uses std::regex_match, so only a full sentence counts as a match. On a match, std::regex_replace fills $1, $2 and so on into the German template. That keeps option names, values and range bounds as CLI11 produced them.

Order in the table matters. The "Value X not in range A to B" pattern has to come before the more general "(.*): (.*) not in (.*)". "was/were not expected" takes an optional plural s. If no pattern matches, the English text is returned rather than something half-translated. The caller that prints parse errors still needs a look, to make sure it calls this function with the run's language and not e.what() directly.

Compiling regexes on each call is fine, since it only happens on the error path. Tests should run an unknown option, a missing required option and a --lang value that isn't allowed under --lang de. Each should exit with rc 2 and print the German sentence, including the name it carries.